Two gaps in the bridge's handling of friends and shutdown. After a start or restart, the agent ignores its own friends until the network answers a new friend list, so messages from known friends stall. A server that installs its own signal handling cannot trigger the bridge's exit stop, so open private streams may not be ended properly. Friends from the agent's last good list should be answered at once, never another account's. Servers should be able to call `mirel_bridge.end_streams_at_exit()` safely alongside the normal exit hook.

Today the exit hook registered through `threading._register_atexit` is a lambda. It calls `bridge::BeginProcessExit` with `TimerSeconds(kExitSendWait)`, then `EndStreamsAtExit`. No other caller can reach that logic. I am lifting it into a public `StopForExit`, which the hook and the new module function both call. A server's signal handler may call it first, and the atexit hook then runs again. So I check `bridge::ExitBegun()` and only begin the exit when it has not begun. The first deadline then stands instead of being pushed back. `EndStreamsAtExit` runs on both calls, so it needs a check that a second pass is harmless. The anonymous namespace has to be closed and reopened around the new function.

In `StartBody`, after connecting, the code resets `_friend_ids` to an empty set and marks the list stale. I replace that reset with `LoadKeptFriends(self)`. That keeps the in-memory list when `_friend_ids_account` matches the current account, reads the private-folder file otherwise, and loads nothing for another account's list. `_friends_stale` stays true, so the network is still asked.

Tests should pin down these cases:
- A restart answers a kept friend before the refresh finishes.
- The same client under a different account answers no one.
- A double exit call keeps the first deadline.